Text entities from DXF files come through with garbled characters when the drawing uses a non-ASCII or legacy code-page encoding. The text that gets drawn should be converted from the drawing's declared encoding, so that labels and annotations read correctly.

FullRun keeps the working state for a drawing run: heap vectors for world points, path vertices and a text buffer, and the spline being drawn together with its SplineWork scratch space. Nothing in it records which encoding the drawing's texts use, and there is no room for converting them. So whatever bytes the reader collects into the text buffer are probably passed on as they are. Following the spline's pattern, I want one per-run object for the texts, TextWork from entities/full/encodings.h, that holds the encoding and the conversion room. That way it is allocated once and reused, rather than rebuilt for each text entity. I'll also update the comment on those members.

Some things still need checking. Something has to set the encoding, probably from the header's code page, before any entity is read. The text-handling code then has to go through texts. If no encoding is declared, a fallback should apply. Tests should cover a text in a non-UTF-8 code page, plain ASCII passing through unchanged, and a file with no declared encoding.